After login the program never checks the data file for damage, so a corrupted database can go unnoticed until data is lost. The file should be checked quietly after login without blocking the window, and the user should be told once, with an offer to restore from the newest intact automatic backup.

Today FormShow starts the session, opens the start page and reports a failed automatic backup, and nothing looks at the file's integrity. I want a PRAGMA quick_check rather than integrity_check, since the latter takes seconds on a large file. Even a quick check reads every page, so it belongs on a QThread with its own read-only connection. That way the UI thread's Database::shared() connection stays free. The window header needs a forward declaration of QThread, an m_fileCheck member, and two private functions, startFileCheck and damageFound. The check runs only when m_options.showLogin is set, and a second start is refused while m_fileCheck exists.

The thread posts its result back to the window with a queued invoke, so the destructor must wait for the thread and delete it before the window goes away. A Busy result is not a verdict and produces no message. When damage is found I look for the newest backup that passes checkDatabaseFile. If there is none, the user gets a plain warning. Otherwise the user is asked to confirm, the page is closed before the restore, and the window closes if the restore succeeds. A test should cover a damaged file, a sound file and a busy file.